When a weather record's city and state together are longer than the station line's place columns, the state is cut off when the record is stored. Reading the project back then gives a truncated state instead of the project's own. A city too long for the line is also refused only with a general message about the City and State boxes. Reloading should give back the full state whenever the cut is the only difference. A city name that cannot fit together with its comma should be refused with a clear message on the City box that gives the limit.

Today `WeatherBlock` writes "city, state" into the station line as `location.substr(0, 50)`, and `DraftFromProject` reads the same 50 columns back with `Columns(station, 1, 50)`. It splits at the first comma, so the city is everything before the comma and the state is the trimmed rest. When the combined text is longer than 50 characters the end of the state simply disappears, and the draft built from the stored line keeps that shortened state as if it were real. I want the width to be one named constant, `kStationPlaceColumns`, in the shared header, so that the writer, the reader and the new check cannot drift apart.

On reading, I only restore the state when the evidence of a cut is plain. The place text must be exactly `kStationPlaceColumns` long, its last character must not be a blank, the parsed state must not be empty, and `g.CurrentState` must be strictly longer than that state and begin with it. Only then do I take the whole `CurrentState`. A place that ends early, or ends in a blank, was not cut, so its state stays as stored even if the project's state differs. A state that is not a prefix of the project's state is left alone as well, because the station line may legitimately name some other place. The existing fallback to `CurrentState` for an empty state stays as it is.

Restoring the state is only sound if the city itself always survives whole, since the city before the comma is the record's key. So `CheckWeatherDraft` refuses a city whose length plus 2 (the comma and space) exceeds the columns. That limit is 48 characters, and the message goes to `WeatherBox::City`. I place this check right after the comma check and before the WMO check. A long city therefore now gets this message instead of the broader "City and State boxes" one, and the typed-value test that expected the old text needs to expect the City box message.

The rules test should pin the boundary: a 48-character city passes, and a 49-character city is refused with the exact message naming 49 and 48. A round-trip test with a long state that gets cut, read back against a matching `CurrentState`, would be worth adding too.